The clock window ignores the monitor's DPI. At higher scalings it keeps the width it has at 96 DPI, and when it is dragged to a monitor with a different scaling, nothing adjusts: the window stays where it was instead of taking the system's suggested place, its width and label fonts stay at the old sizes, and the labels can be clipped. The icons are scaled from one size, so they look blurry. The window should follow the DPI of whatever monitor it is on. The clock then looks right and stays readable on mixed-DPI setups.

At present the clock window is created with app::kClockWidth as its raw pixel width, and the Win32 test asserts exactly that width. WM_DPICHANGED has no handler, so a monitor change leaves the size, the label fonts and the icons where they were. There is one icon, loaded with LoadIconW, and it serves the caption, the task switcher and the notification area, so Windows stretches it to whatever size each place needs. SetClientHeight recomputes the frame with AdjustWindowRectEx from Style(), and the caption height that gives is probably wrong once the window runs at a DPI different from the system's.

My plan is to treat kClockWidth as a 96-DPI value and scale it with ScaleToDpi for the window's current DPI. On WM_DPICHANGED the window should first give the labels the new DPI, then move to the suggested rect from lParam, reload the icons, and finally let the logic recompute width and height through DpiChanged. The alternative would be to scale the existing icon and fonts inside the Win32 layer. I prefer keeping the sizing rules in the platform-neutral ClockWindow, because the fake-view tests can then check every scaling without a real monitor. For the icons, the big and small caption icons follow the window's DPI. The tray icon follows the system DPI, because the shell asks for its icon at SM_CXSMICON. A TaskbarCreated message can mean the scaling changed as well, so it reloads the icons before adding the tray icon again. The loaded icons are owned by the window now, so the destructor has to destroy them.

The edge cases are these. The labels must get the new DPI before the logic lays them out, or the measurements come out at the old size. The 12-hour time font keeps its points rather than its pixels. The ordering with the suggested rect matters too: the position comes from the system, and the logic then only fixes width and height. The reminder window needs the same treatment, with its own layout sizes per DPI, and its tests change alongside this one.

In this file the creation test should compare the width against ScaleToDpi(kClockWidth, Dpi()). A new test should send WM_DPICHANGED at 150% of the current DPI with a suggested rect and check four things. The DPI must be updated. The left and top must come from the suggested rect. The width must be the scaled width. The 24-hour time must still be 14 points and fit the client height, with both labels at x of at least 1. It should also check that the tray icon's bitmap width equals SM_CXSMICON, and free the ICONINFO bitmaps afterwards.